The today-estimate window is too wide for small screens. Its columns use fixed pixel widths chosen by hand, which add up to far more than most of the figures need. The result is a window that only just fits 1366 pixels across. On a 1024-pixel-wide screen the table runs off the edge.

I want each figure column to be just wide enough for the longest text it can actually show, measured in the table's own fonts. The fund names should take whatever room is left. The whole window, including its frame, should fit a 1024-wide screen.

The scaled contribution heading is also too long and should be shorter.

Right now the constructor calls setColumnWidths with a fixed seven-entry array: 80, 230, 170, 200, 105, 130, 130. The comment claims these leave room for the longest cells. The numbers are guesses made in pixels, though, and they ignore the fonts the table really uses. Most of them are generous, so the window asks for far more width than it needs. The current test only checks that the window fits inside 1366 pixels wide and 768 − 40 tall.

My plan is a private fitColumns method that measures the widths instead of guessing them. The code and name columns keep fixed widths, 70 and 180. The name column is set to Stretch anyway, so it takes the slack. For each figure column I list the widest strings it can hold:
- the column title, plain and scaled where relevant
- "100.00%（10 只无涨跌）" for coverage
- "-100.00%" for the two percentage columns
- "10000000000.00" for my amount
- "-100000000.00" for today's estimate

Each string is run through shell::toQString. I take the larger of its width in the table's font and in the header's font, because the header font may differ and the title is often the widest thing. Then I add a padding constant of 14 for the cell margins and the grid. The coverage sample has to go through text::utf8ToGbk first, like the titles, because the table works in GBK strings.

I prefer this to shrinking the hand-picked numbers. Hand-picked numbers would drift again whenever a font or a title changes.

The scaled title, "前十大贡献（按覆盖放大）", would make the contribution column the widest one for no good reason. I will shorten it to "前十大贡献（放大）" in todayColumnTitles. That in turn means updating the copy-text test in the estimate tests and the header and clipboard expectations in the window test. I also drop the now-unused <array> include and add <QFontMetrics>.

The amount samples are my guess at the largest sensible values. A bigger figure would be clipped, so those bounds deserve a second look. The window test should now require that sizeHint plus the usual window frame fits within 1024 pixels wide and 768 − 40 tall. The existing cell-text expectations should keep passing unchanged.